Parsing the command line should not depend on the main window. Today, deciding whether the app starts in full screen means including the main form's header and calling into it. The argument parser should decide full screen on its own, with the same rules as now, so it can be built and tested without the shell.

Right now ParseAppArguments pulls in shell/TFormMain.h only to call TFormMain::WantsFullScreen, so the argument parser drags the whole main form along. The shell is being split into smaller pieces (appsettings, tiles, widgets), and the tests are starting to include AppArguments.h directly. That coupling points the wrong way. My plan is to move the full-screen check next to the parser as a free function. It gets declared in AppArguments.h, because callers may still want it by itself. Keeping it a static on the form would leave the include in place. Inlining it into ParseAppArguments would lose the standalone query.

The rule stays the same. It skips index 0 (the program's name) and accepts -f or /f anywhere, compared case-insensitively, so -F and /F also count. An argument list holding only the program name gives false. Whatever else still calls TFormMain::WantsFullScreen needs a look, so that those callers move over and the old member can go. A test should pin down /F in the middle of the arguments, -f as the program name alone (not counted), and lookalikes such as -ff returning false.